The headless driver of the program can only step one frame at a time, 30 per second. Each frame carries its own fixed slice of sound, and input comes only from a scripted key list. That suits recordings, but a web page host works differently. There, frames follow elapsed time at the page's own period, and slow frames must be skipped the way the real frame thread skips them. Sound must be pulled by the browser's audio callback. Keys, pointer events and window close must come from the host. The driver needs to support this mode without breaking scripted recordings.

Today the headless program renders frame 0 on the first call to advance and one frame after that on each later call. Each frame fills a vector of headless_samples_per_frame stereo samples. The only input route is press. press dispatches a key down and a key up through dispatch_event, and it sets quit_frame itself when the key is Escape. That frame count is computed with headless_frames_per_second baked in. So a page cannot jump ahead after a slow frame, cannot pull sound in the device's chunk sizes, and cannot send a window close or pointer events. It also cannot use a frame period other than a 30th of a second.

I'll give the options a frame_ms, defaulting to the 30 fps period, and store it on start. A small frames_in helper turns milliseconds into a frame count, rounding up. Every host event goes through a new send, which dispatches it and then checks for a quit. A quit is an SDL_QUIT, or a key-up of Escape, because keys act on release. The first such event sets quit_frame, and later ones leave it alone. press now just calls send twice. advance_to renders a target frame and calls skip_frames for the ones in between, which mirrors the frame thread's catch-up. If the target is at or before current once a frame is shown, it does nothing. pull_sound feeds audio_callback in 1024-frame pieces while playing, and writes zeros while paused. The host also needs frame_shown and quit_over, and finished reuses quit_over.

Elsewhere, a build without threads or X11 needs fallbacks. Notifications that get no thread run at the next wait_for_notifications. Event waiting falls back to SDL_WaitEvent. Tests should check that scripted recordings are unchanged. They should check that advance_to from nothing renders frame 0 directly and that it skips exactly the frames in between. They should check that pull_sound gives silence when paused and handles lengths that are not multiples of 1024. Finally, they should check that a close event ends the run after quit_delay_ms.